Wexmoor keeps no lasting record of what happened to each upload. Once a file is sent or fails, nobody can look back later to see what went where or what its link was. Users want a running history of every upload result that they can open from the main window. Separately, the server named with --to on the command line should be remembered for the whole run.

Today ProgramState holds the queue, the rings, the shared flags, the session history, the translator and the file locations (preferenceFolder, preferenceFile, workFolder). It has no place where upload results collect beyond the session, and it keeps no server named on the command line. I am adding an UploadHistory member next to SessionHistory. The worker can then reach it through an UploadRecorder, and the main window's showHistory can open its Path(). One line per result goes to "Wexmoor.history". It belongs in the state, not inside the window, because the windowless host runs uploads too. Edge case: the state exists before the file locations are chosen, so the history must stay without a file and write nothing until it is given a path. The locations code now works one out, under the state home or the preference folder when portable.

I am also adding commandLineServer to hold --to, with empty meaning the chosen server. Its uses still need checking. Tests should pin down that nothing is written before a path is set, and that each recorded result becomes exactly one line.